When the merchant account is swapped between cycles, the worker rebuilds the operations settings from scratch and copies back only the two timeouts. Every other setting the operations were given, such as the output stream or other transport options, is silently reset to defaults. A merchant switch should replace only the merchant-derived fields and keep everything else as it was.

Today Settings::FromMerchant builds a fresh Settings in one go. It stores the merchant, copies apiBase and qrPath, starts from TransportOptions::Default() with caFile taken from the merchant, and points out at std::cout. CycleWorker::Launch calls it on a pending merchant change and then patches connectTimeoutMs and totalTimeoutMs back from the current settings. Any other customised field is lost, and each new field would need another hand copy in the worker. I'd rather turn it around. A const WithMerchant on Settings copies *this and overwrites only merchant, apiBase, qrPath and transport.caFile. FromMerchant becomes the defaults followed by WithMerchant, so the merchant mapping lives in one place. Launch then installs ops_->settings().WithMerchant(*nextMerchant_).

One edge case is that caFile is now the only transport field the merchant controls. A test should pin this down. Build settings with custom timeouts and a non-cout stream, apply WithMerchant with a different merchant, and check that the four merchant fields change while the timeouts and out stay as they were. A second test should check that FromMerchant still gives the default transport, std::cout and the merchant's values.